The commands that read PGN files accept only the core reading options today: plies, only-existing, deepest, default Elo, memory and prune. They cannot take the game filter options, and they do not take --progress or --quiet either. Their help text also never says that an input file may be compressed or that "-" reads standard input. I want these commands to accept and document the filter and progress options, and to explain how input files are read. The merge options should also stop using bare numbers for weight mode, disabled colour and flag scope, because those numbers are easy to mix up.

Right now ReadingOptions returns six specs: max-plies, only-existing, deepest, default-elo, memory and prune. ReadReadingOptions fills PgnReadOptions from those through NumberOption and args.Has. The help string kReadingOptionsHelp lists the same options and nothing else. So when someone passes a game filter or --progress to a reading command, the parser will probably reject it as unknown. Even if it got through, nothing would copy it into the read options. The filter options and their reader come from pgn_filter_options.h, which gives FilterOptions, kFilterOptionsHelp and ReadFilterOptions. Progress comes from command_support.h, which gives kProgressOptionsHelp and WithProgressOptions. What is missing is the wiring between them and this file.

For the spec list, I'll build a vector from the existing six, append every FilterOptions spec, and pass the whole thing through WithProgressOptions so that progress and quiet land at the end. That is better than copying the filter specs in by hand, because the filter header stays the single place that owns them. In ReadReadingOptions I'll add ReadFilterOptions to the existing && chain after prune. That way a bad filter value reports its error just as a bad number does, and the number checks still run first. For help I'll add ReadingOptionsHelp, which joins the three help strings. I'll keep kReadingOptionsHelp as it is, since other callers may still print it alone; that needs a check. I'll also add kFilesHelp. It says a FILE may be gzip, bzip2, xz or zstd, told by its first bytes whatever its name, and that "-" reads standard input. The command help texts that describe FILE arguments should print it, and those callers still need updating.

The merge options need a second piece of work. PgnMergeOptions now uses PgnWeightMode, PgnDisableColour and PgnFlagScope in place of ints. ChoiceOption currently takes pairs of const char* and int and writes into an int&. I could keep it int-based and cast at each call site, but that throws away the type safety the enums are meant to bring. Instead I'll template it on the choice type. Deduction works from the target reference alone, since the nested braced pairs are a non-deduced context, and each choice value must then convert to that type, which is exactly the check I want. Each call then spells out its values: wins and elo map to kWinsAndDraws and kEloPerformance, black and white to kBlack and kWhite, new and all to kNewMoves and kAllMoves. The merge code now compares against PgnFlagScope::kAllMoves and the PgnDisableColour values. The tests set those enum values directly.

The edge cases stay the same as before. If --weights is missing, useWeights stays false and the mode is untouched. If a choice option is absent, ChoiceOption returns true early and leaves the target's default alone. The loop body of ChoiceOption does not change, so an unknown word still gives the same error as before.

Tests should check several things. ReadingOptions should include the filter specs and both progress and quiet. A filter option passed to a reading command should end up in PgnReadOptions, and a bad filter value should make ReadReadingOptions return false with the filter's error. ReadMergeOptions should map each choice word to the right enum value: "elo" to kEloPerformance, "black" to kBlack, and "all" to kAllMoves. An unknown word must still fail. The help text should include the filter and progress lines.